Window names are passed around as bare strings all through the program. The customer window compares the current form against "MainMenu", and it keeps its own list of the job worksheets. The print report table, the registry and the placing code each spell the same names again. A typo or a renamed window only shows up at runtime, as a silent no-op. Windows should be named through one shared, checked vocabulary, and there should be a single answer to "is this a job worksheet".

In GoToWorkSheet the code compares state.CurrentForm against the literal "MainMenu" in two places. It then runs std::ranges::any_of over a file-local JobWorksheets array of C strings (LoadCalc, LDuct, LCool, LHeat, LBid, LPaybak) to decide whether to go on. That list is repeated almost word for word in PlacingWindows, in the report boxes' worksheet column, and in the registry lookups. They can drift apart without any compile error. The onActivate loop and the registry are moving to a WindowName enum with nameOf, so this file should follow. I'll compare the form with nameOf(WindowName::MainMenu) and use a shared isJobWorksheet(form) instead of the local array. That removes the anonymous namespace and the <algorithm> include.

CurrentForm is still a QString in AppState, so the comparisons stay string-based through nameOf rather than switching the state to the enum. That is a larger change that I'll leave for later. isJobWorksheet has to cover exactly the six worksheets the local array listed, so MainMenu and LCustInfo must still fall through to the early return. A test should pin that down: each of the six names is accepted, while MainMenu, LCustInfo and an unknown string are rejected. It should also check that the MainMenu branch still hides the window before the worksheet check runs.